Every statement the write side plays creates a fresh read-back part, and the read side throws away the storage of the one it has finished. So even short statements allocate on each pass. The buffers of handled statements should be reused instead, keeping allocation off the playback path.

In Play, the write side currently does ReadBack.emplace_back() for every statement and lets SplitReadBack fill that new TSVFCommand. When the read side is idle (r.Command is None), it move-assigns ReadBack.front() into r. That frees whatever vectors r still held from its last statement. The result is a steady churn of allocation and freeing. I want a small pool of spare parts. The reader swaps rather than move-assigns, so r's old buffers land in the deque slot, and I move that slot into the pool before pop_front. The writer then takes from the pool when it can and only emplaces when the pool is empty. I use a vector for the pool because only its back is touched, and the header needs <vector>.

The main risk is stale data. A reused part still carries its previous fields, so I need to check that SplitReadBack overwrites or clears everything it fills, and does not append. I also need to check whether r's vectors are cleared but keep their capacity after a statement is handled, since that capacity is what makes reuse pay off. The pool only grows when the reader returns a part. So its size probably stays near the peak ReadBack depth, though a long scan's large buffers stay held for later reuse. A test should play a long statement followed by short ones and check that each read-back matches its own statement.